Timeout conversions between Python's datetime.timedelta and C++ milliseconds break when they first happen late. Each compiled unit loads the datetime C interface on its own, the first time it converts something. If that first conversion runs while the interpreter is shutting down, for example a timeout passed from a __del__ at exit, the import system is already gone and the call raises instead of converting. Conversions should work at any point in the interpreter's life, including shutdown, in every module that takes or returns timeouts. A missing datetime interface should be reported when the module loads, not at some later call.

Right now both load and cast in the milliseconds caster check PyDateTimeAPI and run PyDateTime_IMPORT if it is null. datetime.h makes PyDateTimeAPI a static pointer, so every translation unit that includes the header has its own copy. That copy is filled only when that unit itself converts something. A unit whose first conversion happens during finalisation tries the capsule import too late, and it fails. The fast-call helper isExactTimedelta has the same pattern: it compares tp_name against "datetime.timedelta", then imports lazily and clears the error on failure.

I want one pointer that every unit shares. I'll make it a C++17 inline variable, filled once and eagerly by an idempotent import function that each module body calls before it registers anything. rivederu and ModDovra both get that call. dovra_native probably converts no timeouts, but I still need to check it. A shared library probably keeps its own copy of the variable, so each module imports for itself, and the early return makes repeat calls harmless. If PyCapsule_Import fails, I throw error_already_set so that module loading fails with Python's error. An accessor calls pybind11_fail if a caster runs with the pointer still null. That means a module that forgot the import call, and the message says so.

The convenience macros, PyDelta_Check and PyDelta_FromDSU, expand to the per-unit PyDateTimeAPI, so I can't keep using them. Instead I call through the shared struct directly. PyObject_TypeCheck against DeltaType still accepts subclasses, like the check it replaces. Delta_FromDelta takes days, seconds and microseconds with normalize set to 1 and DeltaType, which matches what PyDelta_FromDSU did. The existing handling of days and overflow stays as it is. isExactTimedelta becomes a plain exact-type comparison against the shared DeltaType. When the pointer is null it returns false and leaves the error to the runtime's converter, so it no longer needs the name check or its own import.

Tests should cover a timeout converted for the first time from a __del__ at interpreter exit, in both directions. They should also check that a timedelta subclass still converts, that an exact timedelta takes the fast path, and that negative and multi-day values round-trip the same way as before.